When rendering with --save-state, a state path that cannot be written is only discovered after the whole render has run, so the work is wasted. A failure part-way through writing the results can also leave a state file behind with no matching audio. The render should refuse at the start if the state path is unusable, and the audio file and state file should appear together or not at all.

Right now runRender builds an OutputFile for --out before rendering, and checkOutputFormat runs on it, but --save-state is handled only after plugin->stop(). At that point writeStateFile makes its own OutputFile, writes to that file's temporary path and commits it at once. Two problems follow. A bad state path fails only after the render is done. And the state file is committed before writeAudioFile runs, so if the audio write then throws, the new state file is already in place with no audio to match it. The fix is to treat the state path like --out. I construct an OutputFile for it up front, next to the audio output, which probably checks that the path can be written in the same way --out is checked. At the end I write the state to its temporary path and commit it only after output.commit(). If the plug-in gives back an empty chunk, the Failure is thrown before either commit, so neither file appears.

Since the caller now owns the temporary path and the commit, writeStateFile becomes a plain write to whatever path it is given. Its header comment needs updating, and its outputfile.h include can go. I still need to check that an uncommitted OutputFile cleans up its temporary file when the object is destroyed. A test should pass a --save-state path inside a folder that does not exist and expect the run to be refused with "cannot write" followed by that path.